Falling drops are meant to switch between dense and sparse runs about every quarter of a screen height, and a run that is still going at the end of one drop should continue into the next drop of the same series. No test checks either behaviour. A change to the pattern code could make runs restart with every drop, or change their length, and nothing would catch it. I want a test that checks both statistically.

The drop pattern stores one entry per row, and a lit cell is one that is zero or more. If I set positive_density to 100 and negative_density to 0, every dense row is lit and every sparse row is unlit. The sign of each pattern entry then shows directly which run the drop is in. The intended rule is that a run ends after any row with odds of 1 in rows / 4, and that the run in progress carries over into the next drop. I expect a series to start dense, so its first drop should always begin lit. Later drops should start in whichever run happened to be active, so about half of them begin unlit. If runs restarted with every drop, every drop would begin lit.

I am checking odds, so an exact seeded sequence would be brittle. I use bounds over many samples instead. I pick 84 rows so that rows / 4 is exactly 21. Each drop then has 83 chances of 1 in 21 to change state, which gives about 3.95 changes, and I accept anything between 3.6 and 4.3. On a 16-column screen with drops_number 24, 200 calls to StartDrops(0) should give well over 2000 later drops. I assert that count first. Then I expect the share of those that start unlit to lie between 40% and 60%.

One assumption needs checking. I treat the first active slot in DropRun as the start of the series, so I should confirm that active slots follow the order in which drops are generated. The test must pin down three things: the first drop is always lit, the later drops split roughly evenly between starting lit and unlit, and the mean count of lit/unlit changes per drop stays near 3.95.